When a save fails, the error message comes out inconsistently across the program's modes: the layout window's Save As builds its own text, and that text may not state the system's reason cleanly. Every failed save, in design, linear and reference mode alike, should show one French message that names the file and the system's reason once each, with no parameter left unfilled.

Right now SaveDocument formats kMsgSaveFailed inline from the path and the error string that SaveToFile fills. The layout window's OnFileSaveAs builds the same message again with its own private copy of kMsgSaveFailed. Its SaveToFile also passes result.text up as the error. That is probably already a full sentence, so the reason may come out doubled or worded differently. With two places assembling the text, they can drift apart.

I'll give the save-failure text one home, a small SaveFailureText(path, reason) next to SaveDocument, and have both callers use it. The layout window then drops its duplicate constant. It also has to pass up only the cause, derived from result.systemError, rather than a preformatted sentence. That is a better fit than having every window call FormatMessageTextSS itself. A test should drive all three modes into three failures: a missing folder, a name already taken by a folder, and a read-only folder, skipping the last under root. It should check that the message holds the file name and the reason exactly once.